The test harness that launches the real pvserver passes the test's whole environment through, including DISPLAY and WAYLAND_DISPLAY. Once the server can show a tray icon when a display is present, a test run from a desktop session would silently get a GUI server and a different version text. Servers under test should run headless by default, and only get a display when a test asks for one. Desktop tests also need to capture what the server prints to stdout and stderr, and to poll the screen at a slower, configurable pace.

Today ServerProcess keeps a map of name to string overrides. Before forking, the spawn code drops from the inherited environment every variable that is overridden and then appends the overrides. Nothing is ever removed without a replacement, so whatever DISPLAY the developer's shell has reaches the server. The child's stdin goes to /dev/null, but its stdout and stderr stay the test's own. WaitUntil sleeps a fixed 10 ms between polls.

I want the display variables gone unless a test puts them back. So SetEnv takes an optional value: a value sets the variable, none removes it. The environment builder starts from DISPLAY and WAYLAND_DISPLAY set to nothing, lays the test's changes over them, filters the inherited entries by name, and appends only the changes that have values. A test that gives a server its Xvfb display just sets DISPLAY. Keeping a map with optional values is simpler than a separate unset list, and it means a later SetEnv for the same name replaces an earlier one. All of this stays prepared before fork, because the test process has threads. For the same reason the output path is built before fork, and the child only opens it and dup2s it onto fds 1 and 2. Output() reads that file back from the folder and returns an empty string when no file was asked for. On failure the destructor should dump the output next to the log.

WaitUntil gains an interval argument that defaults to 10 ms, so existing callers keep their behaviour. The desktop tests can poll xdotool and tesseract less often. The interval is turned into nanoseconds inside the timespec's nanosecond field, so it has to stay below one second. A headless test should pin down the new default: with no display the version text ends in " Service", and the captured output is empty, because no desktop was tried.